The folder check that compares raw pairs (a .bin of tiles, optionally a .pal of colour words) with what each entry shows gets its facts from more than one place. When it reads the files, it asks the kind again for the tile size and name that the .bin must match, and it works out whether a .pal counts from the import target. It should not do either. The expected size, the name used in refusals and the decision to take a .pal should all come from the same raw pair the entry shows, so that the check measures the file against what would actually be imported.

Today `lookOf` asks `picturesOf(sets, file)->rawPair(file.index)` for the tiles and colour words it expects, and keeps only those two parts. Later, `compareRawPair` builds the kind's pictures again. It computes `takesColours` as `!importTarget(file.index).paletteFixed`, and `readRawPair` calls `rawPair(file.index)` a second time, only to learn the tile byte count and the `tilesName` for `raw_pair::readExactly`. So the entry's pair is composed twice per file: once for the expected look and once just to size the read. The rule for whether a .pal is taken also comes from a different query than the pair itself. If those sources ever disagree, the check no longer reads the files "the way the sets' raw import reads it", as its comment promises.

I want the pair's shape recorded once, at the moment the look is taken. `lookOf` will store the tile size, the tiles' name and whether colours are taken beside the tiles and words it already keeps. `readRawPair` will then take that shape instead of a `KindPictures` and a separate flag. I could keep passing the pictures object and just cache the pair, but that still leaves the colour decision tied to `importTarget`. It is better for the kind itself to say, inside `RawPairBytes`, whether its .pal is taken. So `RawPairBytes` gets a flag that defaults to true, and `CharacterPictures::rawPair` sets it from the sprite's `hasFixedPalette`. Other kinds with fixed colours probably need the same treatment, and I still need to look at them. `compareRawPair` still needs `asSaved`, so it builds the pictures once for that, but it no longer calls `importTarget` or builds a second pair.

On edge cases: for picture files `lookOf` returns early, so their shape stays at its defaults (zero bytes, empty name, no colours). That is fine only as long as `compareRawPair` runs just for raw files, which I should confirm. When no .pal exists, or colours are fixed, `words` stays empty, and the comparison falls back to the tiles alone, as it does now.

A test should check three things. First, a character with fixed colours ignores a .pal lying beside its .bin. Second, a .bin of the wrong size is refused with the kind's own tiles name. Third, a changed colour word in a .pal is reported as a change for an entry that takes colours, while identical files are reported unchanged.